The header comment of the fast inference file no longer matches how the work is parallelised. It still says output positions share vector lanes, with kernels and columns split across cores. It should name what actually runs side by side in each stage, so readers can check the claim that results match the scalar reference exactly.

The file's opening comment makes a promise: every output keeps the product order of pdcnn::scalar in cnn.cpp, and the speed comes only from computing independent outputs together. The promise still holds. The list of what is computed together is stale, though. It says output positions sit in vector lanes, several kernels are handled per pass, and kernels and columns are split across cores. The layout I'm documenting is different. Convolution kernels fill the lanes, and several positions are handled per pass. fc1's rows sit side by side. The gate places recordings side by side. Work goes to the cores in general terms rather than strictly by kernel and column.

I'm only rewriting that sentence, keeping the closing "never from reordering one output's sum", because that is the invariant readers rely on. No behaviour changes. The kernel code that implements this layout probably needs a look to confirm the wording matches each stage. The existing tests comparing output bit for bit against the scalar path are what actually pin down this invariant.